Several test files each keep their own copies of the receipt-text helpers: padding with blanks, dashes, joining lines with CRLF, and the Epson cut bytes. Copies like these can drift apart. The tests should share one definition, so that receipt expectations are written and kept the same way everywhere.

This test file defines its own B and D, which build runs of spaces and dashes, and a lines function that ends each string with "\r\n". It also holds the four-byte EpsonCut constant. The receipt-blocks test has the same three helpers word for word, and the CUPS printing test repeats EpsonCut. If one copy changed, say the line ending or the cut sequence, the tests would stop agreeing on what a receipt looks like.

I am moving them into a shared support header, tests/support/receipt_text.h, in the kolva::test namespace next to the other test support. Each test file pulls them in with using-declarations inside its anonymous namespace, so the existing calls to B, D, lines and EpsonCut read the same and no test body has to change. Using-declarations are better than a namespace-wide using directive here, because they bring in only the names a file needs. The shared versions have to give exactly the same output as the local ones: the same character runs, CRLF after every line including the last, and the exact bytes 1D 56 42 00 with length 4, so the explicit length must keep the trailing zero byte. The build also has to pick up the new header. The existing receipt and printing tests then check that the move kept the behaviour.